Running the test script with a CTest option whose value is "-h", such as "-L -h", should pass that value to ctest unchanged. The script must not treat it as a request for its own help. CTest label and regex values can begin with a dash, so this needs to work.

CTestOptionsPassThroughToCTest already passes "-E -slow" and expects the whole string to reach ctest as given. It also expects the run to end with the fake ctest's status 3. It never pairs a value-taking option with "-h". The help check in scripts/test probably matches "-h" wherever it appears, so "-L -h" would print usage instead of running ctest. The test should pin down that case. I am making the same kind of fix in zkpack: a password such as "--help", "-h" or "--verbose" is packed with instead of read as an option. That check now looks only at the FOLDER and ARCHIVE places.

For the script, the cleaner fix is to skip the value after each option that takes one, like -R, -E, -L, -LE, -j, --parallel, --repeat and --timeout. Then help is looked for only where an option can stand. That still needs checking against the script itself. So I extend the given string with "-L -h", placed between "-E -slow" and "-j3" so the options around it are still checked. The test keeps its expectation that the fake ctest's status 3 comes back, which shows help was not printed. The recorded call should still carry every option verbatim, "-h" included.